When a call is answered or placed and then ends almost at once, the panel can stay stuck showing a call in progress. The call-status callbacks decide whether to tell the panel about a call's end from state that the panel only updates once it has handled the start notice. Every call end should reach the panel, and a late call screen should never revive a call that has ended.

Today TakeCallReport reports m_callBusy as it stood, and OnCallStatusCallback posts WM_PHONE_CALLACTIVE only when that flag was set and the state is 0, or was clear and the state is 2 or 3. The panel sets callBusy only after it has handled the start notice. So if the end report comes in before then, callBusy is still false, no end notice is posted, and the panel later handles the start notice and stays busy. The same flag also lets a second start notice through when state 2 is followed by 3. The fix is to keep m_callAnnounced, a record under the call lock of what the callbacks last told the panel. TakeCallReport then decides announce from that record, and on an end it also checks m_callBusy, because the panel may have marked itself busy on its own when dialling a subscriber.

A screen's own start notice can also come in after the manager has reported the end. So I am adding TakeCallForScreen. It refuses when the call state is already 0, and it does not let an outgoing screen downgrade an answered call. The panel's OnCallActive also treats a start notice as an end when the call state is now 0. Tests should cover four cases: a start and an end before the panel runs still leave it idle; state 2 then 3 gives one notice; an end while the panel is busy from its own dial is announced; and a screen opening after the end gets false. The screen callers still need a look.